An established carrier that sits only a few dB above the noise gets cut short when a short run of poor bits pulls its recent quality below the off threshold. In noise such runs are common, so long transmissions split into fragments. A noisy carrier should survive brief dips and still end soon once it has really gone to hiss. A clean carrier whose quality drops should still end at once.

Today the detector drops a carrier as soon as its short quality average falls below carrier_off, which is 0.35. At modest SNR, such as 8 dB Eb/N0, the four-bit average dips that low every few hundred bits, so one message breaks into pieces. I plan to keep a second, much slower quality average, with lasting_weight set to 1/16, which is roughly sixteen bits. A held carrier ends on quality only when both averages are below carrier_off. In real hiss the slow average follows within about six bits, so the end still comes promptly.

I don't want to simply lower carrier_off or widen the short window. That would slow every ending, including a clean carrier meeting an echo or the next block, and those should end at once. So the hold applies only when the carrier is established, noisy(d.stats) holds, and the gate does not suspect an echo. That last condition matters because overlapping echoes of a louder carrier read as noise. feed therefore takes a new hold argument from note_quality. Tests should cover three cases: a noisy carrier survives a few poor bits, it ends within a handful of bits once it is pure hiss, and a clean or suspect carrier still ends immediately.